Listing rows that go to the spool take a detour today. The decoder's narrow assembly text is widened into a wide-string row, and the spool turns it back into UTF-8. On top of that, any text longer than a spooled row can hold is cut to its first 255 bytes. So a long mnemonic with long operands can lose its tail in the written listing.

The spool should take rows straight from the decoded instruction and write the full assembly text. That means the whole mnemonic, a blank, and the whole operands, however long the decoder makes them.

Today the spool's Add takes a ListingRow of wide strings plus a SignatureShare. It re-encodes each text as UTF-8 and truncates anything past 255 bytes. The current test pins exactly that: a 300-character text comes back as 255 'a's, and a non-ASCII row comes back as UTF-8. The source of these texts is Capstone's cs_insn, whose mnemonic and op_str are fixed narrow char arrays. Widening them only to narrow them again is wasted work, and the 255-byte cap means a row built from a maximal mnemonic plus maximal operands may not fit.

I want the sink's Add to take an InstructionRow that wraps the instruction and its EncodingFields, and can write its address, byte and assembly text into either a narrow or a wide string. The spool then takes just the row, since its Add no longer needs the share. It writes the narrow text directly and should size its storage so the longest text cannot be cut. The grouped byte writer probably becomes a template over the character type, so one routine serves both outputs. The JSON path, the listing, and the pattern builder's test sink all need to follow the new signature. The test sink should also check that the narrow texts match the wide ones character for character.

The test should build a cs_insn by hand with a single byte 0x90 at 0x401000. Its mnemonic should be filled to sizeof mnemonic minus one and its op_str to sizeof op_str minus one, leaving room for the terminators. The test then expects "00401000  90  " followed by the mnemonic, a blank, the operands and a newline. Whether a non-ASCII case is still worth keeping needs a look; Capstone's text is probably plain ASCII.